A control's widget can end up deleted twice. If the window widget it sits on is destroyed first, the control still holds a dangling pointer. It then uses that pointer, or deletes it again in its own destructor. The widget should be deleted exactly once, by whichever goes first. Once the widget is gone, the control should act as unconstructed and fail cleanly when used.

Today RectControl keeps a raw owning QWidget* and calls delete on it in its destructor. Once Constructor runs, the widget can be reparented onto a window's QWidget, and Qt deletes children along with their parent. When that happens first, widget_ dangles. Widget(), IsConstructed(), RequiredWidget() and the destructor then all use a dangling pointer. I'll keep ownership in the control but guard it with a QPointer, which Qt nulls when the widget dies. I'll wrap it in a small private struct held through a unique_ptr so the header doesn't need QPointer. Widget() returns the pointed-to widget or nullptr, and every internal use goes through it. That way IsConstructed turns false and RequiredWidget throws the usual RuntimeException.

Window::UpdateTabOrder reads widgets through a dynamic_cast to RectControl. I'll replace that with a virtual TabOrderPlace on Control so Window no longer needs the RectControl header. A test should construct a label, parent its widget to a temporary QWidget, and destroy that parent. It should then expect a null Widget(), IsConstructed false, and SetText throwing, with no double delete when the label goes away.